In the Markdown export, a node's note that uses lone carriage returns as line breaks (old Mac style) comes out as one quoted line with raw CR bytes in it. CommonMark treats a bare CR as a line ending too, so the blockquote breaks apart and the output renders wrong. Every line of the note should become its own "> " line.

Right now the note is converted to UTF-8 and split only on '\n'. Each piece has one trailing '\r' trimmed, so LF and CRLF notes come out fine. A note that uses bare CR has no '\n' at all, so the whole note lands in a single "> " line with CRs inside it. A CommonMark reader then ends the line at each CR, and every part after the first loses its "> " prefix and its indent.

I'll normalise line endings before splitting. I walk the characters once, turn every '\r' into '\n', and drop a '\n' that comes right after a '\r', so CRLF counts as one break and not two. After that the trailing-CR trim has nothing to do, so it goes. I thought about searching for '\r' in the split loop instead, but that makes CRLF produce an empty line. Blank lines in the note stay as empty "> " lines, as before. A test should cover a note with LF, CRLF, lone CR and mixed endings, check that the output lines match, and check that CRLF gives no extra blank line.